The water-in-gas ice check misjudges mixtures in which water is not a trace. Water's fugacity coefficient in the gas is always taken at infinite dilution. Water carried in the gas's liquid is never checked for ice. A gas too dry to reach ice's saturation is not reported as one phase. The uncertainty band for Peng & Robinson is tied to temperature instead of to how non-ideal the gas actually is. The phase statements should hold at real water contents, and the band should track the gas's departure from ideality.

Today waterInGasFugacityCoefficient(w, T, P) gives water's fugacity coefficient at infinite dilution in component 1 − w. It sits on the pairs table's dilute routine, which uses the pure solvent's a and b. iceFromGasAt then compares the gas's fugacity with ice's. If the excess falls below minus the band, it returns nothing. The band is kSublimationUncertainty plus pengRobinsonContentUncertainty(T) times |ln phi|. That is a factor of 0.1, ramping to 0.3 between 420 and 511.15 K. The result is that a dry gas gets no statement at all, and the tolerance depends on temperature even when the gas is nearly ideal.

I am adding a mole fraction y to waterInGasFugacityCoefficient and passing it through to the pairs table. That routine becomes pengRobinsonFugacityCoefficient, which uses van der Waals mixing. It returns NaN for y outside [0, 1), so callers have to keep the virial or Raoult fallback. The content uncertainty becomes pengRobinsonUncertainty(departure). It is a quarter of |departure|, capped at 0.1, and departure is the logarithm of the Raoult correction or of phi. So the band now scales with non-ideality alone. I considered keeping the temperature ramp, but the 8 % agreement with Spycher and Bukacek is better explained by non-ideality than by temperature.

In solidFromMixtureAt I am also routing water into iceFromGasAt when a finite coefficient exists, which covers water dissolved in the gas's liquid. The frost-point search now runs whenever the excess at the melting point is negative. If no crossing lies within 40 K below, Tf is NaN. In fluidAt, a "one phase" statement is judged against model.splits. Tests should cover a dry gas that is reported as one phase and flagged when the model splits it, plus frost points at finite y. They should also check that the band reaches its 10 % cap.